The fake audio server used in tests has no way to pause a device's IO start partway through. It can only refuse a start outright. That makes it impossible to reproduce races where something else happens while a client's start call is still in flight. Tests need to stall starts on a chosen device, see how many calls are stalled, and release them later. Shutting down the server must never leave a stalled caller hanging.

Today startIOProc takes modelMutex_ through a lock_guard, checks startRefusals_ for the device and returns the refusal code if there is one. It never blocks, so a test can't hold a start call open while it changes the model, for example removing the device or changing properties, and then see what the caller does. I want a per-device hold set, startHolds_. A caller that finds its device in the set waits on a condition variable, startHoldReleased_, until the hold is cleared or running_ goes false. For that the lock in startIOProc becomes a unique_lock, so the wait can drop and retake modelMutex_. I could have polled, or handed the test a callback to run inside the start, but waiting on a condition variable under the model mutex keeps the ordering deterministic. The refusal check also runs after the wait, so a test can hold a start, set a refusal and then release it.

A counter, startsHeld_, goes up before the wait and down after it. It is read through heldDeviceStarts, so a test can spin until the caller is really blocked rather than sleeping. shutDown sets running_ to false and notifies while it still holds the lock, which releases any waiter. holdDeviceStarts notifies after dropping the lock. The header needs the new members and declarations. It is probably worth checking whether clearRefusals or any reset path should clear the holds too. Tests should pin down three things: a held start blocks and bumps the count, release lets it go on to the refusal check, and shutDown wakes a held caller.